The main window is reached today through a scatter of globals: the window pointer, the dialog parent, the application folder and a scale factor. Each is set on its own in the constructor, and only some are cleared again in the destructor. Panels that need the undo stack, the window or the maximized state depend on the concrete main window class. We want one interface the panels can reach instead. It should be set together with the other handles so they always agree, and it should be cleared when the window goes away.

Right now the MainWidget constructor assigns g_MainWidget, g_DialogParent, g_AppDirPath and g_ScaleDxy one after another. It creates GlobalUserData with g_DialogParent as the parent, and the destructor clears g_MainWidget and g_DialogParent in two separate checks. Each file that lays out widgets keeps its own little S() helper multiplying by g_ScaleDxy. Nothing ties these handles together, so they can drift apart. A panel that wants the undo stack has to know about MainWidget itself.

I'll make MainWidget also derive from MainWindowServices and override its accessors. mainWindow returns this, isMaximizedWindow and undoStack return the existing members, and the editor-side ones (player, timeline, timelineToolBar, sidePanel, project, mediaOperations) return null for now, with projectFolder returning an empty string. pushUndoCommand only logs and drops the record until real undo commands exist. refreshCurrentItem does nothing. undoStack loses its const because the interface declares it non-const. A private registerMainWindow sets g_MainWidget, calls setInstance(this, topLevel()) and creates GlobalUserData with topLevel(), all in one place. The destructor clears the service instance under the same check that clears g_MainWidget. The scale factor moves to UiScale and the local S() helpers go. g_AppDirPath probably belongs to program paths set up elsewhere now, so the test sets it itself.

The test should pin down that after construction the service instance, g_DialogParent and GlobalUserData's mainWindow all equal the window. After deletion, getInstance, the service instance and g_DialogParent must all be null. That last check assumes setInstance(nullptr, nullptr) also clears g_DialogParent, which I still need to confirm.